When rows are assembled, columns whose LOB data lives outside the row are counted like ordinary values. Nothing records how many there are. That makes it impossible to report or act on rows whose large-object contents were not inlined. Each assembled row should track how many of its columns are out-of-row LOBs, reset on every new row.

RowAssembler::begin resets per-row state: undecodable_, columns_ and the record buffer. In non-dump mode, addValue renders each column into row_ through AppendColumnValue, then checks IsBadValueText to count undecodable values. An out-of-row LOB comes back as a fixed placeholder text, so it passes as a normal value and is never counted. Rather than threading a flag through AppendColumnValue, I'll compare the rendered text against a shared marker constant, kLobOutOfRowText, kept in a small header (rows/value_markers.h). That header is probably also where the value-rendering code should take its placeholder from, so the two strings can't drift apart. I still need to check that. The counter goes in an else branch, so a value already judged bad is never also counted as a LOB.

A new member, lobsOutOfRow_, needs declaring in the header, along with an accessor for callers. It gets zeroed in begin next to undecodable_. In dump mode the count stays zero, because the text path is skipped. Tests should cover a row mixing inline values, out-of-row LOBs and undecodable values, and check that the counts reset between rows.